The read-ahead test that checks background chores depends on fixed sleeps. It waits a set number of lock-probe periods and then expects at least two runs. It also checks cancellation loosely, allowing one extra run after the cancel. On a slow or loaded machine the first check can fail even though nothing is wrong. The second check barely shows that a cancelled chore is dropped. The test should state exact outcomes and not depend on timing: a refused chore keeps running while the lock is held, and a chore cancelled during a run does not run again.

Today the test posts a chore that returns false while a LockHolder keeps the design file's lock, then sleeps for 5 × LockProbeMs and asserts that the chore is still busy. After the lock is released, it waits through a waitIdle lambda that polls choreIdle() up to PatienceMs, and it expects runs ≥ 2. For the cancel part, it takes the lock again and posts the same chore. It then calls cancelChore(), waits for idle, sleeps 3 × LockProbeMs, and accepts up to runs + 1.

Both checks depend on the scheduler. If the thread gets little time during the 5-probe sleep, the runs ≥ 2 expectation fails even though the chore behaves correctly. The cancel check is weak in a different way. The "+1" slack is there because the cancel might land in the middle of a run, but that slack also lets the check pass without proving that the chore was dropped before its next run. Making the sleeps longer would only slow the test and keep the race.

My approach is to generalise waitIdle into a waitFor helper that polls any predicate under the same PatienceMs bound, and to keep idle as one such predicate. The first phase then waits until the chore has run at least twice while the lock is held. I still check inside that scope that choreIdle() is false and that expectBlock(0) holds, because those are the properties actually being tested, and blocks must keep coming.

For cancellation I use a separate chore object with a std::binary_semaphore gate. It always returns false, so only a cancel can end it, and its first run blocks on the gate. The test waits until the run count reaches exactly 1, which means the thread is inside that first run. It then calls cancelChore(), releases the gate, and waits for idle. After that the run count must equal 1 exactly. This pins down that a cancel made during a run prevents any further run. Probably the reader checks its cancel flag between runs; that still needs a look to confirm the test expresses what the code promises.

Two edge cases matter. If the chore never starts, the count of 1 is never reached, so that wait is an ASSERT and the test does not hang on the gate. The gate is released only after the cancel, so the run cannot end before the cancel. The second LockHolder is no longer needed, because the gated chore refuses on its own. The file needs to include <semaphore>. The leading comment should say that a cancelled chore is dropped before its next run. The final expectBlock(1) stays, to show that none of this holds the blocks up.